Each single-instance lock test repeats the same setup. It makes its own temporary directory, points XDG_RUNTIME_DIR at it for the length of the test, and declares an outcome variable. Some tests do this in a different order, and the outcome is left uninitialised. This makes the tests noisy, and it is easy to write a new lock test that forgets to isolate its runtime folder. Then it could collide with real locks or with other tests. I want every lock test to get its own runtime folder and a clean outcome value in one uniform way.

Right now SecondCopyFindsTheLockAndWakesTheFirst, TheLockHoldsBeforeTheFirstCopyListens and LockFileThatIsALinkIsNotFollowed are plain TEST cases. Each one builds a testing_support::TempDir and a ScopedEnv that sets XDG_RUNTIME_DIR to that directory. They also declare a SingleInstance::Outcome with no initialiser. The third test declares the outcome after it has made a symlink, so the shape varies from test to test. Any new test has to remember all three steps, and if it forgets the environment override, SingleInstance::acquire or lock will use whatever runtime folder the machine really has.

I'll move that state into a fixture, SingleInstanceLock, derived from testing::Test, and keep dir, runtime and outcome as protected members. The members are declared in that order, and member order is construction order, so the TempDir exists before ScopedEnv reads dir.path(). On teardown the environment is restored before the directory goes away. ScopedEnv needs brace initialisation because it is a default member initialiser. I'll value-initialise outcome with {} so every test starts from a defined value and doesn't read garbage if an acquire call returns early. I could use a helper function that returns a struct instead, but a fixture is the idiom gtest offers. It also keeps the test bodies unchanged apart from the deleted setup lines, because they already refer to dir and outcome by those names.

Each test changes from TEST to TEST_F with the fixture name. Only the setup lines go; the assertions stay as they are. The tests must still pin down the same behaviour. A second copy finds the lock and wakes the first. The lock holds before a socket such as Early.sock exists. A lock file that is a symlink gives Outcome::failed and leaves the target reading "keep". Any other TEST(SingleInstance, …) cases further down the file probably need a look, to see whether they should move to the fixture too.